In the render command tests, two scene files (the simple inside/outside scenes and the layered compositing scenes) each carry their own copy of the built-in quadratic formula entry that the scenes refer to. The copies are identical, so any change to the formula's parameters or defaults has to be made twice, and they can drift apart without anyone noticing. I'd like the formula entry written once and shared by every scene file these tests write out. The tests should check exactly the same pixels, file names and error messages as they do now.

Right now `kScenes` and `kLayeredScenes` are `const char[]` raw string literals. Each holds several scene sets and ends with the same `Test.ufm:Quad` block: `builtin:` with `type = 1`, then a `default:` section declaring a complex `start` parameter defaulting to `(0, 0)` and a float `bailout` defaulting to `4.0`. The tests write one of these strings to a temporary `.upr` file through `dir.write` and run the CLI's `render` command on it. The scenes themselves differ, but the formula entry is repeated word for word.

The duplication exists because each file the tests write has to be self-contained: the renderer has to find the formula entry in the same file as the scenes. Each literal is complete, so the entry was pasted into both. It should be written once and added to each scene string where the file is written.

I'll take the formula block out of both scene literals and put it in a single file-scope constant with a short comment. Each `dir.write` call then passes the scene string followed by that constant. For `+` to work, only one side needs to be `std::string`, so the scene constants could stay `const char[]`, but I'll change their type to `std::string` as well. Another option is to join string literals at compile time with a macro. That would keep them as character arrays, but a macro for test data is harder to read and to debug. Keeping the scenes as literals and joining at runtime is also simpler than building whole scene files from a helper function; the scene text stays readable just as it is now.

The resulting file has to be one the parser still accepts. Each scene literal still ends with its last set's closing brace and a blank line, and the shared block starts with a newline. Two empty lines therefore sit between the last scene and the formula entry, and the formula block now comes last in the file, as before. I expect the parser ignores blank lines between entries, but I should confirm it. I also need to check that `dir.write` takes a `std::string`, or something a `std::string` converts to, since it currently gets a character array. These globals are in an anonymous namespace in one translation unit and are only read at test time, so initialisation order does not matter.

Every call site that writes `kScenes` or `kLayeredScenes` must change. These are `RendersKnownPixels`, `CompositesLayersBottomUpOntoWhitePaper`, `NamesFilesAfterTheSceneSetAndFrame` and `FailuresExitWithAMessage`. If one is missed, that test writes a file with no formula entry and fails, which makes it easy to spot. `PaintsColourParametersExactlyInEitherPrecision` may build its own scene text; I'll check whether it also copies the quad entry and could use the shared constant.

This is a refactor of test data only, so no new test is needed. The existing ones are the check. The expected pixel colours for inside and outside in `RendersKnownPixels`, the composited colours in single and double precision, the output file name such as `quad_Inside_rendered.png`, and the failure messages such as "set 2 does not exist" should all still pass with the same values. If any of them changes, the file being written is no longer equivalent to the old one.